DAVORE can export a recording only as CSV files or as a review page. Users who analyse dives in the usual scientific tools (ncdump, netCDF4, xarray) want a `--netcdf DIR` export that writes the records as one NetCDF file. A build without the NetCDF library should refuse the option in a single clear line.

Right now `usage()` lists `--csv`, `--report` and `--summary`, and `davoreMain` fills an `ExportOptions` from getopt. I am adding `--netcdf DIR [-e epsilon] <filename>`, so the help text needs a matching line between `--csv` and `--report`. The CLI test's `kUsage` copy has to change with it, or that test breaks. The NetCDF writer is meant to record provenance in a history attribute with the program path and version. The golden-header test normalises both out. So the writer needs the command line itself, and the simplest route is to store `argc` and `argv` on `ExportOptions` at the start of `davoreMain`, though getopt still permutes that same array in place afterwards. Rebuilding the command line from parsed options would lose what the user actually typed.

Edge cases: builds without DAVORE_NETCDF must print "davore: --netcdf is not available in this build" and exit 2 without creating DIR. I also need long-option parsing, ExportOptions fields and the writer itself, probably elsewhere. Tests should pin the ncdump header, values against the CSV, the refusal message, and output size in the benchmark.